Two secure-transfer tests, the one checking that aborting a receive removes parts and the one checking that aborts end transfers stuck on their peer, each repeat the same dozen-line setup. That setup starts a receive task on slot 2, connects the client, sends a file's message and 50,000 bytes of its data, then waits until the receive stalls for the rest. The copies only differ in the file message. They should share one fixture-level way to reach that state, so that new tests needing a receive stalled mid-data, and later changes to the setup, don't mean editing every copy.

Both tests set `receive_slots[2]` to the pair's server socket and start a thread running `receive_file` on that slot. They then call `secure_connect` and `secure_buffers` on the client under `ASSERT_TRUE`, seal the file message and a `data_message` of `pattern_bytes(50000)`, and call `wait_until_stalled(recv_bytes_left)`. The first test seals `resumable_message(1 << 20, "part.bin")` and the second seals `file_message(1 << 20, "stuck.bin")`. Everything else is the same, so the file message is the one thing the shared code needs as a parameter.

I'll put a static member in the fixture, next to the other helpers such as `send_failure`. It takes the socket pair, the channel and the file message, and returns the started `std::thread`, which each test still joins itself. Both tests keep declaring their own `SecureChannel`, because they go on using it after the stall. Returning the thread also keeps the slot-2 lambda in one place. The fixture is defined above the file-level `seal` helper, so I need a forward declaration of `seal(SecureChannel&, const std::string&)` near the other message builders.

A GoogleTest `ASSERT_*` only compiles in a function returning void, and this helper returns a thread. So the helper checks the connect and the buffers with `EXPECT_TRUE`. That still marks the test as failed, but the helper goes on to seal and wait instead of stopping there. If an early return were wanted, it would have to happen in the caller, for example through a `HasFailure` check or by passing the thread out through a reference. I'll keep the plain form because it matches the lambdas the fixture already uses with `EXPECT_TRUE`. Still, I need to remember that a failed connect now keeps running into `seal` and `wait_until_stalled` rather than ending the test at once. The loop over `under_way` in the first test calls the helper twice with a fresh pair each time, and the slot assignment is still made before the thread starts. The second test writes the older `stuck.bin` before calling the helper, so that order still holds.

No test logic changes. Each test should still reach the same stalled state and check the same things afterwards: parts removed or kept in the first, and in the second, how quickly `abort_receives` ends the task and joins it. Running both tests should be enough to confirm the shared setup behaves as the inline copies did.